The palette window's file button is disabled, so the palette file manager can't be opened. The user colour library button is greyed out. Colours can't be dragged from the user colour grid onto the palette. The library location's browse button does nothing. Users need all of these to load, merge and reuse colours.

Today buildBase disables sbFile outright, with a note that the palette file manager is a window of its own, built with the file tools. buildLibraryPanel disables the lcUser button along with lcDtp and lcBook. btBrowse has no handler. The file manager and user colour library windows now exist, so I can wire them in. sbFile opens the manager modally through sbFileClick. Only lcDtp and lcBook stay disabled. btBrowse opens a directory dialog that starts from edLocation and writes the chosen folder back only if one was picked. A code search in the user library needs somewhere to keep the colour it found, so I add a TColorData member beside the other found-state fields.

For drops I use an event filter on DIB256Palette rather than subclassing the grid, because the grid already exposes callbacks and I only need to catch drag and drop. dropUserColours receives the target entry and the selection rectangle. It probably builds a list of index and entry pairs. putEntries then writes each pair with its own storeUndo first and emits paletteChanged for each. It clears pending_ and refreshes the boxes and panel once, at the end. I still need to check that a selection running past the last palette index is clipped. When the manager replaces or merges the palette, paletteReplaced must re-point DIB256Palette at the palette. A test should pin down that each dropped entry can be undone on its own and that an empty directory choice leaves edLocation unchanged.